When a correspondence code is loaded, the board gives no sign of which squares the opponent's last move touched. The player has to work out what changed. The squares of that move should be visibly highlighted on the board so the reply can be found at a glance.

Today BoardCell is a PictureBox with only drag handling. It paints whatever picture it holds and has no state of its own beyond its square index and its drag state. Drawing the highlight into the piece pictures would mean making tinted copies of every image and tracking them through picture reloads and Undo Move repaints. A per-cell flag drawn on top of the normal picture is simpler. It leaves the picture logic in PictureBox alone. I'll add mbMarked with IsMarked and SetMarked, override paintEvent to call PictureBox::paintEvent first and then draw a 3-pixel orange frame inset from rect(). SetMarked returns early when the value doesn't change, so it only calls update() when needed.

The frame is inset by 1 on the top and left and by 2 on the bottom and right, so it stays inside the cell's own area and isn't clipped by neighbouring cells. frmChess still has to decide which cells to mark from the loaded position and clear them when a new code or game loads. A test should check that SetMarked toggles IsMarked, and that the right cells are marked after a code with a known last move is loaded.